The ratio reporter always compares the CPU time of the benchmark's thread. For the elements benchmarks that draw on the display's GL, the rasteriser does most of the work on its own threads, so the printed ratios miss it. A subclass needs a way to compare frame (real) time for such runs, while the default stays CPU time.

Right now RatioReporter::ReportRuns fills times_ with run.GetAdjustedCPUTime() in both branches. The first branch covers single-repetition iteration runs, keyed by benchmark_name(). The second covers "median" aggregates, keyed by run_name.function_name. For the interface-pass benchmarks under llvmpipe, the benchmark thread mostly hands work to the rasteriser's threads, so its CPU time leaves most of the frame out. A ratio built from it would understate the cost of 200 windows against the empty pass, and it would hide what the new interface batching buys.

I will put the choice behind a protected virtual TimeOf(const Run&) that defaults to GetAdjustedCPUTime() and use it in both places. Other reporters keep their behaviour without any edits. I prefer this to switching the base class to real time outright, because the CPU-bound layout and copy ratios should stay on CPU time. It is also better than a flag, because the elements reporter can decide per run. That reporter will override TimeOf to use real time only for runs whose name ends in "/real_time". A check worth adding is that a UseRealTime benchmark's ratio uses its real time and a plain one's uses CPU time, including for median aggregates.